Asking a song stream to start at an order position equal to the order length is silently accepted, with any row, instead of being reported as a missing row. Starting at a position past the last entry should raise the "no row" error, while starting at the very beginning must still work for every song, including one with an empty order list.

Right now the constructor of SongStream rejects an orderPosition by itself only when it is strictly greater than song_.order.size(). It checks the row only when orderPosition is below that size. So an orderPosition exactly equal to the size passes with any row, even though no pattern exists there. I want to treat that case as invalid too. Making the comparison >= on its own would reject an empty order at position 0, which is the normal start. So I single out orderPosition == 0 && row == 0 as always allowed and apply the bounds check to everything else. The short-circuit also keeps song_.order[orderPosition] from being read when the order is empty.

The new condition no longer tests row < 0. That is only correct if row cannot be negative, so I still need to check the parameter's type and its callers. Tests should cover the start of an empty song (no throw), the order length with row 0 (throws), the last valid row of a pattern (accepted), and a row equal to the pattern's ticks (throws with the one-based row and position in the message).